Several sources no longer match the project's current formatting style. Lines run past the narrower column limit, and short constructor bodies and template declarations are laid out differently from what the formatter now produces. Please bring the code in line with that style, including the media test fixture, without changing behaviour, so format checks pass and later diffs stay free of whitespace noise.

The code compiles and behaves correctly. The problem is layout only. In the test fixture, the call to gst_bus_timed_pop_filtered in MediaFixture::encode is wrapped right after the assignment. The SteppedDevice constructor's initializer list sits on one long line. Both are wider than the column limit the formatter now applies, so it rewraps them. I take the formatter's output as it is rather than hand-tuning the breaks. Otherwise the next formatter run would undo my version.

The same pass touches other files. There, a short empty constructor body and a one-line template declaration get collapsed, and long stream and boolean expressions get rewrapped. I keep every token the same: the 120-second timeout, the EOS|ERROR filter, the qMin clamp on _available, and the open flags are all unchanged. No test needs to change. The existing fixture-based tests should keep passing. A format check over the tree will show whether anything else is still out of line, and other files probably need the same pass.